When the program is started with "--fleet", the fleet window opens on its own but ignores the user's configuration file. It always uses the default due-days window and a database chosen without the configured location. The fleet-only start should honour the configured database, unless --database is given on the command line, and the configured number of days before a due date. If the configured database cannot be used, the user should be warned and the default used instead.

Today the "--fleet" path builds a lambda that captures `database` and calls `OpenFleetWindow(database, FleetDueWithinDaysDefault)`. Nothing in that path reads the user configuration, so a configured database or due-days value is silently ignored. The main window's fleet button has the same hard-wired default. I am switching that button to `Config().FleetDueDays` too, so both routes agree. The fix is to load the configuration inside the fleet lambda itself. I apply the initial config values and then `ReadUserConfig()`. After that I resolve the location with `ResolveDatabaseLocation`, giving `options.Database` precedence over `Config().Database`. I do this inside the lambda rather than up front because this path needs it, and the config is only read there. The lambda therefore captures `options` and `folder` instead of the precomputed `database`.

If resolution fails, I fall back to `DefaultDatabaseLocation(folder)` and tell the user through `Asker().Tell` with `Msg::HistoryConfiguredDatabaseRefused`, passing the error and the fallback location's display string. There is no parent window yet, so it gets `nullptr`. Tests should check three things: a command-line database overrides the configured one, a refused configured database produces the warning and opens the default, and the configured due-days reaches the window.